The C++ sources are not laid out the same way everywhere. Some constructors sit on one long line with their initializer list, and some signatures and calls wrap early at a narrow column. The code should follow one consistent formatting style throughout, with a wider line limit. That makes diffs and reviews cleaner.

Right now the PageScan constructor puts its initializer list and empty body on the same line as the signature. findPagesBelow has its parameters wrapped onto a second line even though the whole signature fits within a wider limit. Other files show the same mix: std::function declarations in StyleSheetChoosers are wrapped at the parameter list, and the AddFilesDialog call aligns its lambda under the opening parenthesis. This looks like a formatter run at a narrow column limit, with constructor initializers left packed. I want one wider limit and a rule that breaks constructor initializers onto their own line, with braces on separate lines. Then I reformat every affected file together instead of hand-fixing these spots.

Nothing about behaviour changes. The names, parameter types and logic of findPagesBelow and PageScan, including the early return on an empty startFolder, stay exactly as they are. The formatter configuration probably needs updating along with this. No new test is needed. A successful build plus the existing tests are enough, and a formatter check in CI could keep the style from drifting again.